Photos whose file names are not valid UTF-8, such as old Latin-1 names or names with a cut-off multibyte character, or that contain a line break, do not survive the round trip through the desktop trash. The trash entry records a mangled original location, and restoring after a delete either fails or cannot find the file again. Deleting such a photo should move it to the trash under a proper entry whose recorded path matches the original bytes exactly. Undo should then put it back under its exact original name. Today these files behave unpredictably while every other file works.

The desktop trash code converts between QString and on-disk names with QFile::encodeName and QFile::decodeName everywhere: in statOf, when creating the private folders, when building the trashed name, when matching entries in isTrashedNameOf, when renaming into and out of files/, and when listing info/ in takeBackFromTrash. Under a UTF-8 locale, bytes that are not valid UTF-8 do not round-trip through that pair. A name read from a directory listing or a URL decodes to something that encodes back to different bytes, so rename and stat point at a file that does not exist. The Path= line is worse. It is built with QUrl::toPercentEncoding on the QString, which percent-encodes the UTF-8 form of whatever the decoding produced and not the bytes on disk. As a result, the comparison in takeBackFromTrash between trashedFrom(infoFile) and absolute can never match for such a file.

My plan is to move every conversion in this file onto one reversible mapping, nativePath and pathFromNative from base/NativePath.h. The same pair is also being adopted in AtomicFile, RegularFile, DeleteRestore and LoadFlow, so a path that enters through a drop or the command line keeps its bytes all the way to the trash. Simply keeping QFile::encodeName while tweaking the locale is not an option, because Qt's decoding is lossy by design. A local workaround in this one file would also break as soon as the path crossed into the save or read code. For the info file I percent-encode the native bytes directly with QByteArray::toPercentEncoding("/"). Path= then carries the exact bytes, and a line break in a name becomes %0A, so each key stays on its own line. I still need to check that trashedFrom decodes into bytes the same way, so that comparing it with the nativePath form of the absolute path is like for like.

Two Qt calls that would re-encode behind my back also go away. QFile::remove(infoFile) becomes ::unlink on the native bytes. The same replacement is being made for the fallback discard in DeleteRestore. Otherwise the stale .trashinfo would be left behind for exactly the names this work is about.

trashedName needs a closer look. It shortens the stem until the encoded name fits maxBytes, and it chops two code units whenever the last one is a low surrogate. If the reversible mapping represents stray bytes as lone surrogate code units, which it probably does, then a trailing low surrogate need not belong to a pair. Chopping two would then eat an unrelated character before it. So I only chop two when the preceding unit really is a high surrogate. The fallback name "Datei" plus the count is unchanged. isTrashedNameOf has to encode the suffix with the same mapping as trashedName, or counted names with odd extensions would never match.

The edge cases I care about are a Latin-1 name, a name with an embedded newline, and a name whose stem ends in a truncated UTF-8 lead byte. A name that has to be shortened should still round-trip. The per-volume .Trash paths go through the same helpers, so they are covered too.

The test should write those three names as raw bytes and load them through URLs built from pathFromNative. It should save over the originals and check that each file was written under its own name. It should then trash all three and expect three done. Reading the info folder with opendir and readdir, since Qt's listing would lose the bytes, it should find the Latin-1 path percent-encoded byte for byte followed by a newline. Finally it should restore and check that the original bytes are back under the original names. Cleanup has to use ::unlink directly, because Qt's own removal would not find these files.